A problem with integer or binary columns can be relaxed by passing the "l" flag to XPRSmaxim or XPRSminim. When that happens, the MIP status currently tells the caller nothing about the relaxation. Callers that solve the relaxation on its own expect it to behave like the first stage of a search. The MIP status should report whether the relaxation is optimal or not, using the LP-optimal and LP-not-optimal values. A status already set by a finished search must not be overwritten by a later relaxation solve. A purely continuous problem, or a solve without "l", should leave the MIP status untouched.

Right now solveLp runs the simplex through runSolve and stores the outcome with recordResults. The lpStatus is set, but nothing ties an "l" solve back to the MIP status. So after XPRSmaxim(prob, "l") on a model with entities, the MIP status still reads whatever it held before, probably 0. A relaxation solved alone never presents itself as the root stage of a search.

I will add a small step right after recordResults that applies only in one case: the flags contain 'l' and the model has entities. I count a model as having entities if it has any sets or any coltype other than 'C'. In that case I map lpStatus onto the MIP status. XPRS_LP_OPTIMAL becomes XPRS_MIP_LP_OPTIMAL, and any other LP status becomes XPRS_MIP_LP_NOT_OPTIMAL. I put this in solveLp, not in the search code, because the search presumably sets its own statuses already. Hooking in at the single place where continuous results are recorded keeps the logic close to the flag check.

The key edge case is a completed search. If mipStatus is already above XPRS_MIP_LP_OPTIMAL, a search has given its own verdict, and I leave it alone. Otherwise re-solving the relaxation, for example after XPRSfixglobals, would wipe out XPRS_MIP_OPTIMAL. A status of LP_OPTIMAL or lower can be refreshed, which lets an optimal relaxation replace an earlier failed one. Null flags and flags without 'l' return early. A continuous model also returns early, because there is no search to describe. The check needs std::any_of and std::strchr, so I include algorithm and cstring.

The test should load integerProblem with entities and cover these steps in order. A plain maxim leaves the status at 0. An "l" maxim gives LP_OPTIMAL. An "l" minim with LPITERLIMIT set to 0 gives LP_NOT_OPTIMAL. A full search then gives MIP_OPTIMAL, which survives fixglobals followed by another "l" solve. Finally, reloading the same data through XPRSloadlp without entities and solving with "l" should leave the status at 0.